Writing rows into tables that emulate Oracle NUMBER columns is slower than it should be. Every NUMBER column carries a type check, and a single slaughter record trips 72 of them on each write. Seeded days with many animals crawl. The checks should still reject non-numbers with ORA-01722 and just cost less per row.

Today numberColumnChecks gives every NUMBER column a named constraint, CHECK (typeof(col) IN ('integer', 'real', 'null')), and then adds range checks when the precision falls within bounds. According to the comment I'm adding, SQLite compares a constant list of two values in place. For a longer list it builds a temporary index each time a row is written, and a slaughter record pays for that 72 times. The fix is to write the same condition as the two kinds it refuses: NOT IN ('text', 'blob'). typeof only returns five kinds, so refusing text and blob allows exactly integer, real and null. The constraint name, the ORA-01722 message and the precision handling stay the same.

This only affects tables created after the change. Existing files keep their old CHECK text, and I'm not planning to rewrite them. A test should pin down that integers, reals and NULL are still accepted. Text and blob values must still be refused with ORA-01722, including numeric-looking text if the column affinity doesn't convert it, which probably needs a look.